The test suites each carry their own log-capture helper: runtime tests have one, the crypto/container tests another, and the system/patcher tests a third with a different line shape. We want one shared capture helper that all test suites use, with a single, consistent API. That way assertions on logged output read the same everywhere and there is only one helper to maintain.

This runtime clock test pulls in runtime_log_capture.h and uses runtime_tests::runtime_log_capture_t, whose captured output is reached through a lines() accessor. The system report and patcher tests already use orvo::testing::log_capture_t, but their lines hold pairs of text and level. The crypto tests include support/log_capture.h instead. I am settling on one helper in common/log_capture.h with a plain lines vector of strings, plus a parallel levels vector for the tests that check severity. I prefer that over keeping pairs, because most callers only compare text, and .first everywhere is noise.

In this file I switch the include and use testing::log_capture_t. Since the test sits inside namespace orvo, that name resolves to orvo::testing and not to ::testing from gtest, though that deserves a quick check. I also replace lines() with the lines member. The assertions stay the same: exactly one line after runtime_clock_report(), beginning with "[sys] using ". The registry tests, crypto tests, system report and patcher tests need the same updates, and the old headers can probably go afterwards.